Two comments in the PDF scanning code use British spellings ("neighbours", "linearisation"), while the project seems to prefer American English. The comments should be brought in line with that convention so the codebase reads consistently. Behavior must not change.

In TextOperatorScan::feed, a comment explains that pairs whose neighbors both lie in the current piece are judged in place. In probe, another comment explains why the first object in the file counts as a possible linearization dictionary. Both spell words the British way, "neighbours" and "linearisation". The wider code probably uses American spelling, for example the variable linearized_by_layout. The fix is to change those two words to "neighbors" and "linearization" and keep the rest of each comment word for word, since the explanations themselves are accurate.

This touches comments only, so compiled behavior stays the same and no test is needed. I could leave the spelling alone, but mixed conventions make it harder to search for terms like "linearization". I still need to check other files for the same British spellings so the clean-up is complete and not left half done.